Clicking an item in a list box never raises its OnMouseDown, OnMouseUp or OnMouseMove events, because the clicks land on the list's inner viewport. Those events should fire, with coordinates in the list's client area, so handlers can call ItemAtPos on them directly.

Today the list box is a Bridged QListWidget, and NativeWidget::RouteEvent only sees events sent to that outer widget. The mouse presses that select items go to the scroll area's viewport child, so the control's mouse handlers never run. The viewport's coordinates are exactly what this framework means by client coordinates. I will add a small filter on the viewport that hands press, release, double-click and move to the existing DeliverMouse and consumes them. I keep the filter separate from NativeWidget because it watches a child rather than the bridged widget. It holds the control pointer, has a Detach, and returns false unless Native() still reports this control as its owner. That guards against the widget outliving the control.

The events are consumed, so I need to check that the list still moves its selection on a click. That probably depends on DeliverMouse or the control's default handling feeding the click back to Qt. A test should pin this down: after the click, ItemIndex must move.

To keep the coordinates consistent, the client area has to become the area inside the frame. ClientWidth and ClientHeight, their setters, ClientOrigin and ItemAtPos should all agree with that, and ItemAtPos should stop mapping points from the outer widget.

The test should send a press and release to the viewport at a point inside ItemRect(1). It should then check that ItemIndex becomes 1, that OnMouseUp fires once with that point, that ItemAtPos on the point gives 1, and that SetClientWidth round-trips.